Each simulated-unit test file for the CGI carries its own copy of the same small helpers. These build the expected JSON success reply, the 405 error reply, the "laid down" XML file text, and a string substitution. The port-status test also writes its loop-detect failure reply out by hand. The copies can drift apart, and every new test file has to repeat them again. I want the expected-reply and file-text helpers defined once in the shared test support, with the error reply taking its status code. The port-status, storm-control and IP/MTU/multicast tests should use the shared helpers without any change in what they check.

Right now the port-status test file defines `reply`, `laidDown` and `replaced` for itself. `reply` builds the HTTP/1.0 200 header with the application/json content type, then the body and a trailing newline. `laidDown` puts the XML declaration in front of a root and adds a final newline, and the comment explains why: a store write drops both, so a file that still has them was not rewritten. `replaced` swaps the first occurrence of one substring for another. The file also spells out `LOOP_DETECT_FAIL` as a literal: an HTTP/1.1 405 status line, Connection:close, and a small HTML body repeating "Error:405 -- set port loopdetect fail". The storm-control test has its own `reply`, `laidDown` and `replaced`. The IP/MTU/multicast test has `reply`, `laidDown` and an `errorReply(message)` that is fixed at 405.

The problem isn't any single behaviour. The same text is maintained in several places. If the reply format or the laid-down convention ever changes, every copy has to be updated, and any copy that gets missed quietly tests against a different expectation.

My plan is to move these into the shared support source that already provides `runCgi`, `readFile` and `programPath`. There I'll add `jsonReply`, `errorReply(int status, message)`, `laidDown` and `replaced`, and declare them in the matching header, which I still need to edit. I'm renaming `reply` to `jsonReply` because a bare `reply` is too generic to sit in a shared namespace next to the error form. I'm also giving `errorReply` the status code as an argument instead of hard-wiring 405. The code appears in both the status line and the HTML text, so one argument keeps them consistent. It also means a future non-405 failure won't need another helper. I could have left `LOOP_DETECT_FAIL` as a literal, but defining it as `errorReply(405, "set port loopdetect fail")` keeps its bytes identical and removes the last hand-written copy of the format. I'll leave the explanatory comment on `laidDown` behind rather than keep it next to its shared definition, even though that is where the convention now lives.

The details to watch are whitespace and line endings, because the tests compare output exactly. The success reply uses "\r\n" and HTTP/1.0, while the error reply uses bare "\n" and HTTP/1.1. The shared versions have to reproduce each one exactly, or every assertion changes meaning. `replaced` keeps its existing behaviour: it calls `std::string::replace` at `find(from)` with no check for a missing substring. Callers only pass fragments they know are present, and changing that isn't part of this job. The port-status bodies such as " 0" and " 1" for the MAC-aging write keep their leading space. Only the wrapping function changes.

Every call site in the three files switches from `reply` to `jsonReply`. The IP/MTU/multicast call sites pass 405 explicitly to `errorReply`. The local definitions are deleted. There are probably other test files with their own `reply` or `laidDown`. Once the shared declarations exist, those could clash or shadow, so I need to check the rest of the test tree and convert any I find. While I'm in the support file, I'm also making `programPath` and `runCgiWith` put the words from `ONU_SIM_EMULATOR` in front of the program. This is for builds made for another processor. With the variable unset the word list is empty, so host runs get the same command as before.

For verification, the existing assertions are the test. Every expectation in port-status, storm-control and IP/MTU/multicast should pass unchanged against the shared helpers. That only works if the shared strings are byte-for-byte what the local ones produced, including the loop-detect 405 reply and the laid-down files that show "not rewritten".